When a card replaces the one shown before, every runner's past-run cells and race keys are built from scratch. That means fresh strings for each cell on every redraw, even though the previous card's cells are about to be thrown away. The cells of the card being replaced should be reused instead. The result must be exactly what fresh cells give: no text, shade, colour or race key left over from the earlier runner, in any display mode.

Today composePastRuns starts from an empty PastRuns and fills up to five cells, stopping at the first run whose venue code is two spaces. Along the way it makes throwaway strings. pastRunClass and the surface struct hold std::string copies of what are really literals or slices of the racehorse record, the venue letter comes back as a std::string, and the race key is built by utf8(joined(...)). composeRunner then copies the cells into the row and the keys into the card's pastRunKeys. On a card that is redrawn often, that is steady allocation for text that rarely changes size.

I'll add a form of composePastRuns that writes into a PastRuns it is given, and have composeRunner hand it the row's old cells, moved out of the card being replaced. The danger is leftovers. Because the loop breaks early, cells after the last run are never touched. So every cell and race key is blanked first. I clear the text so it keeps its capacity, and reset back and fore from a default CardCell. I don't assign a fresh PastRuns, because that would throw the capacity away. A static_assert on sizeof(CardCell) makes sure a new cell member can't slip past the blanking. The class and surface texts become string_views, and the key is joined in place, with the utf8 conversion only when a byte is 0x80 or above.

The test needs to pin down that cells written over another runner's match fresh cells. That means text, back, fore and raceKeys, for every pairing of the earlier and current DisplayMode. The earlier card should have a shaded, slow first run and all five cells filled. The new one should have a local first run, which is white and never slow, and end after two runs, so that cell 2 must come out empty.